Every table-driven test file repeats the same two bits of boilerplate per row type: a PrintTo that prints the row's name, and a lambda that turns the row's name into the gtest test name. I'd like this duplication gone, with one shared way to name and print rows that every parameterised suite uses.

Right now most parameter structs, such as MapFault here, have their own PrintTo that writes row.name. Each INSTANTIATE_TEST_SUITE_P also gets a lambda taking testing::TestParamInfo<T> and returning std::string(row.param.name). The struct types differ, but the pattern is the same in every test file. I want one shared header, included wherever rows are declared, that provides a generic name generator so the instantiations can pass RowName() in place of the lambda. That generator should be templated on the parameter's type and read its name member.

Dropping the per-type PrintTo means the header probably also needs a generic printer for structs with a name member. Otherwise gtest falls back to dumping bytes in failure messages. A template PrintTo is only found by argument-dependent lookup if it sits in the rows' namespace. These rows live in an anonymous namespace inside glyphfeed, so where that overload lives and how it is constrained still needs a look. Test names should come out unchanged, and a failing row should still print by name.